The check for whether a stored path is written out in full on this system exists twice: once for preset paths and once, as a private copy, in the amp IR loader. The two can drift apart, and then one could treat a leading "~" or a drive path differently from the other. One shared definition is wanted.

Today the preset header declares isFullPath, and its source file defines it. The amp IR loader keeps its own file-local isFullPath with an identical body. On Windows it defers to juce::File::isAbsolutePath; elsewhere it accepts only a leading '/', so that "~" stays an ordinary name. Both copies exist for one rule: only such paths may go to juce::File's constructor. I move the function into a cabinet/FullPath.h header. The preset header includes it, so its existing callers still find the name. The loader includes it too, which avoids pulling in preset code for one helper.

Still to do: the new header and its definition, the build list, and a check that no remaining copy leads to a duplicate-symbol or ambiguous-call error. A test should pin "/x" as full, and "~", "~user/x" and "rel/x" as not full. On Windows it should also pin "C:\x" and "\\server\x" as full.